The setup dialog's code still carries names like TabbedNotebook1, OKBtn, CancelBtn, FormActivate and OKBtnClick. They say nothing about what the members hold or what the methods do, and they break the project's camelCase naming for members and methods. Anyone reading or testing the dialog has to translate them in their head. The fields and methods should have descriptive names that match the surrounding code. The object names that tests and lookups depend on ("TabbedNotebook1", "OKBtn", "CancelBtn", "TSetupForm") must stay the same, and the dialog's behaviour must not change.

Today SetupDialog builds a QTabWidget called TabbedNotebook1 with one tab per entry in kPages. It opens on kFirstPage. Below the tabs sit OKBtn, which is the default button and calls OKBtnClick through GuardedCall, and CancelBtn, which is wired to QDialog::reject. ShowModal calls FormActivate once before exec(), so each showing fills the controls anew. The comment there explains why filling is not tied to activation. OKBtnClick returns early when nothing is being edited. It also applies the values for this run even when the file cannot be written. The names describe none of this. FormActivate sounds like an activation handler, but it only fills the controls. OKBtnClick names a widget, not the action it performs.

My plan is to rename the members to pages, okButton and cancelButton, and the methods to fillControls and acceptValues. I will keep every setObjectName string exactly as it is. Tests and hint lookups may find widgets by those object names, and the object names are a separate contract from the C++ identifiers. In the header I will put the object name next to each renamed pointer, so the link between "pages" and "TabbedNotebook1" stays visible. I considered renaming the object names as well. I decided against it because it would widen the change into lookup behaviour, and the point here is readability, not behaviour.

The three pointers are public, and the setup form tests reach into them directly. They call tabText and currentIndex on the tab widget, setCurrentIndex(3), and click() on both buttons. Those tests need to use the new names. Their comments mention "command 18", and I will reword them to Command::SetupOptions while I am in there. The header declarations of the two private methods change along with the definitions. Other code may reach these public members too, so a project-wide search for the old names is needed.

This fits a wider cleanup of the same kind: WhatsThisPopup's WhatsThis1Click and DisplayWhatsThisPopup, and CommandDispatcher's callfnexecutebymenu and callfnexecutebybutton, get descriptive names too. Nothing here should change behaviour, so the existing tests are the check. They should still confirm that the dialog opens on Display and then on the page last left open, that Cancel discards edits and each showing refills the controls, and that an unchanged OK rewrites exactly the dialog's keys. A clean compile plus those passing tests covers the rename.